Several test files each carry their own copies of small file helpers: writing bytes to a path, reading a file back whole, random byte buffers, and SHA-256 digests. The copies have drifted. Some return a success flag, some assert inside, and one open mode omits truncation. We want one shared set of these helpers that every test uses. The segment-file tests should use the shared read helper and keep working unchanged. The shared names must not collide with anything a test file defines for itself, because a collision either breaks the build or quietly changes what a test checks.

The segment-file tests define two of these helpers in their anonymous namespace. WriteFile opens a path with WriteOnly and Truncate and checks both the open and the byte count with ASSERT_TRUE and ASSERT_EQ. ReadFile returns the whole contents, or an empty QByteArray when the file cannot be opened. Pattern builds deterministic bytes from a seed and is specific to these tests, so it stays. The separate reader that uses its own descriptor also stays, since it exists so the component's file positions play no part.

Alongside this, the duplicated helpers are moving into a shared header, tests/support/test_files.h. From how the main window test now calls it inside EXPECT_TRUE, the shared WriteFile probably returns a success flag. The shared ReadFile probably keeps the usual contract of returning the contents, or empty on failure. I still need to check the header itself to confirm both.

Once this file includes that header, its local WriteFile has exactly the same parameters as the shared one but a different return type. A free function in the global scope and one in the anonymous namespace with the same signature would make every unqualified call ambiguous, and the build would fail. I could drop the local version and wrap each call as ASSERT_TRUE(WriteFile(...)). That touches every call site, and on failure it loses the separate open-versus-size detail. Instead I rename the local helper to WritePart, which keeps its asserting behaviour and describes what these tests write: part and source files for the component. The assembly test makes the same rename for the same reason, so the two files stay consistent. The local ReadFile is a straight duplicate of the shared one, so I delete it and let the remaining calls resolve to the header.

A few edge cases need care. Callers pass string literals such as "0123456789" and "abc". These convert to const QByteArray& just as before, because only the name changes and the parameter types stay the same. The ASSERT macros inside a void helper return only from the helper, not from the test, and that behaviour is unchanged. Truncate also stays, which matters for any test that rewrites an existing path. Every ReadFile call in this file must now match the shared one exactly, including returning empty bytes for a missing file, because some comparisons depend on that. This is why I want to read the header before relying on it.

Other test files change in the same way. The assembly test drops its local RandomBytes and ReadFile and renames its WriteFile to WritePart. The nginx test drops both its RandomBytes and its WriteFile, which omitted the Truncate flag. The session test header drops RandomBytes, WriteFile, ReadFile, FileSha256 and Sha256. The list-format test drops ReadFile. The main window test switches from WriteBytes and ReadBytes to the shared names. Each of these files gains the include. The new header also has to be reachable from the test build, which may mean a build-system entry I still need to check.

No new assertions are needed here. What the existing segment-file tests have to show is that they compile against the shared header without ambiguity and still pass. That covers creating files in write mode, keeping existing contents, seek origins, read-only handles failing with EBADF, and the copy tests that join part files and compare them against the expected bytes through ReadFile. If any of these starts failing, the likely cause is a difference between the old local ReadFile and the shared one.